There is no way today to mark a chosen root as a reference that must be kept intact. A user wants to pick a root in CHOSEN and mark or unmark it as a reference. Files under a reference root are never moved or deleted. A move or delete then takes only the copies elsewhere of names that have a copy under a reference root. The main window needs a button for this, enabled only when the selected root may be switched.

The main window's controls are numbered by the MainControl enum, and each control's id is MAIN_ID_BASE plus its position. MC_COUNT closes the list, and the comment records ids 100..131. A new control needs a slot of its own. I put MC_REFERENCE just before MC_COUNT so that every existing control keeps its id. Its id becomes 132, and I update the comment to match. Panel ids start at 200, so there is no clash. The command table then maps ID_REFERENCE to SwitchReference. The button's enabled state has to be set again on a CHOSEN selection, after a double click, and after every command, because a rebuilt list has no row selected.

A test should pin down several things. Marking a root shows it as [REF]. A path under a [REF] root is refused. The button greys on a [REF] root that lies inside another root. Marking an outer root removes the roots inside it. Reference roots on their own give NOTHING TO SCAN, and SCAN offers no reference root as output.